The launcher's child code carries a benchmark-only switch, a global that chooses between running the application directly after fork and re-executing the launcher. Product code should not hold mutable state and a branch that only a benchmark uses. The launcher should always run the application in the child, and the benchmark should still be able to measure fork-then-exec.

Right now the forked child leaves the run directory, restores the start signals, and then checks the file-scope global childStart. When it holds forkThenExec, the child calls execv on /proc/self/exe with applicationArguments and reports a fatal error if that fails. Otherwise it ends with the exit code from runApplication. setChildStart exists only so the benchmark can flip that global, and the state inventory lists childStart as mutable launcher state. I want the choice made at link time and not at run time. The child will call a single [[noreturn]] runChildRole, declared in the header and defined in its own file, child_role_linux.cpp. The launcher links the version that runs the application and ends with its exit code. The benchmark links a version that execs the launcher. With that, the enum, setChildStart, kOwnExecutable and the global all go, and the state header drops its childStart entry.

The benchmark target probably needs its build setup changed to link its own child role instead of the default. A test should confirm that the launcher's child still exits with the application's exit code.